The start-of-stage pressure ramp does not match a reference to the last bit. It scales the pressure difference by the ramp fraction twice in a row, and for some durations and steps that rounds differently. The external pressure during the ramp should equal the final pressure minus the difference times the squared fraction, computed exactly that way, so that runs agree bit for bit.

Within the first three quarters of DURATION, externalpressure computes the fraction f = 1 - t/ramp. It returns PRESSEXT minus (PRESSEXT - PRESSEXT0) * f * f. Multiplication associates left to right, so the difference is multiplied by f and that rounded product is multiplied by f again. Squaring f first and scaling once gives the same value mathematically, but in floating point the two orders can round to different last bits. I want the ramp to square f first. Parenthesising f * f does that, and compilers may not reassociate it. Rewriting the whole expression some other way is unnecessary and could shift other results. Past the ramp, the function still returns PRESSEXT unchanged.

The test should drive boxer with a fixed schedule: TAUP 0, PRESSEXT 1000, PRESSEXT0 400, and an ISTEP within the ramp. It should then compare PEXT exactly with 1000 - 600*(f*f), using EXPECT_EQ rather than a tolerance. It needs duration/step cases where the two orders round differently, so the test would fail on today's code.